ExecCacheSQL only bounds how many statements a save carries, not how long they are. A client can send a few very long statements and hold a server worker while they are read. Each statement is also tokenised twice: once to judge what it could reach, and again to decide whether the save holds the write lane. If the workstation disconnects mid-read, the server keeps reading anyway. I want three things. Requests over a configured total character count should be refused with a clear message. Each statement should be read once. Reading should stop when the client has gone. Finally, the keyed-row "changed meanwhile" answer should read the same as in ExecSql.

Today `TServerObjectExecCacheSQL::process` first checks the statement count against `MaxSaveStatements`. It then loops over `request.SQL`, calling `ServerSessions::refuses_text` on each statement. After building the work lambda, it runs a separate `std::all_of` pass that calls `is_row_statement(statement, context)` on each statement to decide whether the save holds the lane. So every statement goes through two independent tokenisers, and nothing limits the total text. Nothing in that loop looks at `context.Stop` either, so a departed client still costs a full read. The keyed-row failure message is also built inline with `server_text` rather than shared.

My plan starts with a cheap length check before any lexing. I sum `statement.size()` over all statements into a `qint64` and refuse with `DBO_STATUS_UPDATE_FAILED` when the sum is strictly greater than `context.MaxRequestChars`. A request exactly at the bound passes. Then, per statement, I build one lexeme reader over the text with `context.Stop` and the judge's watcher attached. The row test reads from that same reader, and `readAll` finishes whatever the row test left unread, so the reach judgment sees every token. I fold `rows` into the loop. Blank statements still count as rows through the trimmed-empty short-circuit. Once `rows` is false, later statements skip the row test but are still read in full for reach. After each read I check `context.stopped()` and return a failure, because nobody waits for the answer. Only then do I ask the judge whether the text reaches other attachments. I keep the order "all pass before any run" by doing all of this before `run_save`.

The reach logic itself moves out of `ServerSessions` into the judge class, so MetaSql has to switch to it as well. MetaSql gets its own length bound on the joined text and a stop check too. The changed-row message goes into a shared helper, `changed_row_message`, probably so that ExecSql answers a vanished row with the same status and wording. `is_row_statement` must accept the reader, and the `<algorithm>` include is no longer needed.

Tests should cover three things. First, a request just over the bound is refused for both ExecSql and ExecCacheSQL, no rows are written, and a request within the bound still succeeds. Second, the row judgment reached through the single reader agrees with the old row-statement cases and consumes the text in step with its length. Third, a keyed update whose row no longer matches returns `DBO_STATUS_ROW_CHANGED` with the "changed by another workstation" text from both entry points, leaving the stored rows untouched.